When an info is saved, or when table texts are imported, windows that depend on the index are not told about it. Other open views and editors can keep showing stale saved state or old display texts until something else makes them refresh. They should update as soon as either event happens.

Today the indexing object broadcasts four signals to listeners: a generic changed signal, renamed with the old and new names, usagesRequested and renameRequested. MainForm::FollowSavedInfo refreshes the cache and calls ShowChangedInfos. ImportTextsFrom calls ShowTableTextsInEditors. Neither passes the event on through indexing, so a window that listens to the index has no specific signal to react to. I could reuse AnnounceChange, but that is too coarse. A save concerns one named info that the index already holds as saved, and a text import changes only display strings. So I am adding two narrow notifications: a saved signal carrying the std::string name, and a textsChanged signal with no arguments. Each gets its own Announce wrapper, following the pattern of the existing ones.

The callers emit after their own local refresh, so the main form is up to date before others react. Which views should connect to the new signals still needs a look. A test should check that saved fires once with the right name after FollowSavedInfo. It should also check that textsChanged fires after a successful import, and does not fire on the early-return failure path.